The library index doesn't record which rejects-album links Keepsift made itself. A link can later point somewhere else, for example when a de-duplication tool replaces a flagged file. Keepsift then can't tell its own links from the user's. The index should remember its own links and survive round trips. Indexes written by older builds should still work, with a sensible starting set.

Today LibraryIndex holds a version, its entries and the ignored groups, and fresh() builds it from those three alone. Nothing in the saved index says which links Keepsift wrote. Once a file behind a link changes, the engine can only guess whose link it is. That risks taking a replaced file for a decision or flag made by hand. I'm adding an OwnLinks member and extending fresh() to value-initialise it. The aggregate initialisations in tests gain a fourth brace too. The encoder writes an "ownLinks" key after ignoredGroups, in both the value-tree path and the direct-text path, so the two stay byte-identical.

Older indexes have no such key. Starting from an empty record would disown every existing link. Instead I seed it from the entries, probably the decided and rejected ones. A not-yet-decided photograph isn't seeded. Salvage does the same seeding first and then overrides it if "ownLinks" parses. Tests should pin the four-key fresh encoding, round trips in both date forms, and seeding when the key is absent.